When the event number on the results-entry screen is invalid, the heading keeps showing the last good event (for example "Event 2 G10 50m FS") while the lane rows quietly refuse input. Pressing Next Event from a blank number also lands on an event instead of staying invalid. The heading should read "Invalid Event Number" whenever no event is loaded. Separately, the "Are you REALLY SURE…destroy existing results" question should default to No.

Today, after a bad event number, the model leaves eventDetails() at the previous event's text, so the screen claims an event is showing even though DobLostFocus and TimeLostFocus change nothing in the lanes. Pressing NextEvent after clearing the number with setEvNo and EvNoLostFocus goes to "Event 12 Mixed Open 200m FSR". Both mislead the user about where their typing goes. I want the heading to be the literal "Invalid Event Number" in both cases, and eventShown() to report false, so the screen and the model agree that no rows are editable. The existing checks still hold: the lane snapshot must match the one taken before the attempted edits, and the gala must still have been saved first, with 8 × 12 rows in the database.

The tests should pin the exact heading text and the eventShown() flag, not just that the lanes are untouched. For the destructive-results confirmation, a plain yes/no that defaults to Yes is the wrong default for an irreversible step. The test should expect the default-No variant of the prompt, expectYesNoDefaultNo, in both the keep and destroy branches. The dialog fake probably needs to tell the two variants apart, and other Overwrite prompts in the project move to the same default-No form.